When the updater launches an installer and waits for it, it learns only that the installer ended, not how. An unattended silent run must report and log the installer's real exit status (for example, that it ended with status 0). Otherwise failures cannot be told apart from success.

The Windows process wrapper today calls WaitForSingleObject on its handle. It maps WAIT_OBJECT_0 to Ended and WAIT_TIMEOUT to Timeout, and it returns Failed when there is no handle. It never asks the system for the exit status, so the caller cannot tell an installer that succeeded from one that failed. The Process interface is gaining a pure virtual ExitCode() that returns an optional int. It is empty until Wait has seen the program end, and also when the system cannot tell. So this Windows class has to override it, as the POSIX one does with waitpid.

I record the status at the point where the wait reports the end. I call GetExitCodeProcess there and keep the result in a member optional. Reading it lazily inside ExitCode() would not work, because ExitCode is const and could run before the process ends. If GetExitCodeProcess fails, the optional stays empty, which matches the contract. The DWORD is cast to int, so large NTSTATUS-style codes come out negative. A test should launch a program with a known exit code and check that ExitCode is empty before the wait and holds that code afterwards.